The cipher benchmark reads its settings by position: size in MiB, then work folder, then rounds. A bad value passes silently. strtoul and atoi turn garbage into zero. Rounds below one are quietly raised to one. A too-small size is the only thing that gets a message. The benchmark should take named options like the other command-line tools. It should reject malformed or out-of-range values with a clear usage error, so a typo cannot produce a misleading benchmark run.

Right now main reads argv[1] with strtoul, argv[2] as the folder, and argv[3] with atoi, then clamps rounds with std::max(1, ...). Text that is not a number becomes 0. For rounds that 0 silently becomes 1. For size it only trips the "at least kSmallMiB" check, with a generic message. Extra arguments are ignored, and swapping two values produces a different run, not an error. The other tools (skin-preview, the eval command, the session parser) are moving to the shared tools::ArgumentParser, so I'll use it here too, not hand-write option parsing again. I'll declare size as an Integer bounded from kSmallMiB up to 1 << 20, folder as Text defaulting to the temp directory, and rounds as an Integer in 1..1000. On failure I return tools::ReportUsageError("cipher_bench", error), which should give the same exit code convention the other tools use.

The parser writes into int and std::string, so I keep sizeMiB as an int and convert it to std::size_t afterward. The folder becomes an fs::path only after parsing. The header usage comment needs updating to the --size/--folder/--rounds form. Positional invocations will now fail, which is intended. Tests should pin down a few things. Running with no arguments keeps the defaults of 256, the temp folder and 3 rounds. A size below kSmallMiB, a rounds value of 0, a non-numeric value and an unknown option are each rejected with a usage error. A valid --folder puts the "cipher_bench" subfolder inside it.